When the app is stopped, a browser holding a kept-alive connection can go on getting requests served, so run() may not return promptly and the user gets no sign that the server is going away. After stop(), a request already in flight should finish and then its connection should close. A later request on a kept-alive connection should run no route, get a 503 page and then close.

Today stop() only takes the listening socket away from new connections. The accept loop ends, but each keep-alive loop in the HTTP library goes on serving requests on connections that are already open. run() waits for those connections, so a browser that keeps a connection alive delays the return, and it keeps getting real routes served after the stop. The library serves a connection's next request only while its own listening socket is set. So I want to reach that socket through a small subclass, declared privately here as App::Server and defined in server.cc. It swaps the socket out, shuts it down so a pending accept ends, and closes it when the server is destroyed. run() stores a pointer to it in server_, under run_mutex_, so stop() can reach it. That mutex now guards four members, not three. I also add a public stopped() so the handlers can check for a stop.

Shutting the socket down alone is not enough for a request that is already past the check. For that case, the pre-routing handler answers with the error page for 503 and "Connection: close" when stopped() is true. An answer built while the stop happens also gets "Connection: close". That means HttpError's list of documented statuses needs 503 added. A test should check three things: a kept-alive request after stop gets 503 and the connection closes, a request in flight still completes, and run() returns true.